Two problems with file writes today. First, a forked child that inherited an instance can still write, save or flush files that belong to its parent, and that corrupts the parent's data. Second, when a file is deleted while it is open, writes to it keep succeeding silently, and that data is lost when the process ends. The wanted behaviour is that writes from an inherited instance are refused with error 12. A flush or close of a changed file whose name is gone should report 12 with ENOENT, so callers learn their data won't survive.

In the low-level I/O routine, zvsysio81 works out whether the mode is a write and then goes straight on to segment-header or ordinary I/O. It has no idea whether the instance is a fork copy, and neither does mbsave, which forces a file to disk. I want to guard both. In zvsysio81 I check `wr && g->forkcopy` before any I/O and return 12 with sysiocod 0. Placing it right after `wr` is computed means every write path, segment headers included, passes through it. Reads still work. mbsave gets an early return through the shared refuse_fork_copy helper, so its error handling matches the flush and close paths in the other files. Dropping these calls earlier at each call site would miss callers I don't know about, which is why I guard at these two entry points.

For deleted files I add check_file_named. It runs one plat_fstat on the descriptor that actually carries the block's I/O, taken through io_fcb so a member uses its host. If the link count is 0, it sets sysiocod to ENOENT and returns set_uerr(12). It returns 0 whenever the answer is uncertain: no fd, a system file ('s'), a memory file, or a failed fstat. Flush and close call it only for files that changed, which keeps the cost to one fstat per changed file. Tests should cover a write in a fork copy (12, nothing written), mbsave in a fork copy, and a file unlinked while open answering 12/ENOENT on flush.